When an 808-style kick rings under a sustained sub-bass note whose pitch is only a couple of percent above where the kick settles, the separator loses part of the kick's body. Both tones fall in the same bin and beat slowly against each other. If the body is followed by its level alone, that beating throws it off, and roughly a tenth of it leaks out of the drum stem. The kick body should stay in the drums, in phase and at its true level, while the note still goes to the bass. This matters for hip-hop mixes where this overlap is common.

Right now `separateStems` handles the kick per block in two steps. It finds onsets and fits bodies through `kicks.fitBodies`, working only from the magnitude, the two spectra and the onsets over the span. Then, per frame, `kicks.kickSpectrum` fills `worker.kick` and `worker.kickBody`. Those estimates rest on level, so a near-unison note that shares the bin makes the combined magnitude swell and dip. Going by magnitude alone, I cannot tell how much of a bin is body. The only thing that tells me where the body stands now is the sinusoid it was before the note came in. That means modelling its phase and frequency from the samples ahead of the overlap.

I'll put this in a separate `ModelledKickBodies` object, built once before the block loop from `kicks`, `plans`, the sample rate and the hop. It probably needs `kicks.lookbackFrames()` so it knows how far back to look for clean pre-note signal, which is why that accessor gets exposed. Each block, right after `fitBodies`, it fits from the `input` samples starting at `g.frameStart(spanFirst)`, with `maskReach`, the magnitude, the spectra and the onsets, spread over `workers`. Then in `neighbourhoodOf`, after `kickSpectrum`, `apply` takes the frame's complex row and refines `worker.kick` and `worker.kickBody`. I'm layering this on the existing path rather than rewriting `fitBodies`, so kicks with no modelled body keep today's behaviour, and the parallel per-worker structure stays untouched.

The test needs two 808s with a sub-bass note arriving 0.34 s after each. In the window 0.5 to 0.65 s after each onset, the drum error must stay under 0.02. The note must still land mostly in the bass, and the result must match a second separation of the same song run with the extra argument "0.2".